The XML parser can still be pushed past its memory budget or slowed badly by a hostile text, and today that goes unnoticed. The budget does not count the allocator's overhead on each block. Freeing a tree that did not fit takes extra memory that grows with the tree. The table of open element names can grow past the budget all at once. Element names chosen to collide in that table make lookups slow, and a tag with tens of thousands of attributes takes seconds to list. Memory should stay within the budget, including while the tree is freed, and time should grow only with the text's size, whatever names it uses. After each parse, the parser should report how many steps its open-name lookups took, as `OpenNameSteps()`, so that benchmarks can compare colliding names with ordinary ones.

There are several ways a text can defeat the budget or the clock, and I want to close them together. XMLStore adds exactly kStoreBlockBytes, or the size of an oversized request, to allocated_. The allocator adds a header to each block, so a parse that fills its budget with blocks really holds more than the budget. I'll count two size_t per block on both allocation and release, so the two stay symmetric. At 64 KiB blocks that is 256 KiB per GiB, which is enough to explain a parse that ended just over the budget.

FreeChildren keeps a vector of owners, which are nodes whose child lists still hold children. In a tree where every level has two children, each level leaves its parent on that stack while it walks down into one child. The stack then grows with the depth, and it does so exactly when the tree has just been rejected for being too big. Every node already has parent_, so I can walk down into a child that has children and climb back through parent_ once its list is empty. That needs no memory of its own. The walk stops when it returns to this, which is never destroyed. The condition for descending, node->childCount_ && (node->inStore_ || deep), stays the same. I'll assert that each child's parent_ is the node whose list it came from, because the walk is only correct if that holds.

ParseAttributes finds each name by scanning every earlier attribute with AnsiSameText, which is quadratic in a count the text chooses. A map keyed by string_view, ordered by AnsiCompareText, brings each lookup down to a few comparisons. That is only correct if the ordering treats as equal exactly the names that AnsiSameText matches; I still need to confirm that. The views point into the attribute text, which outlives the walk. Erasing from the vector in the middle of the walk would shift the indices the map holds. So an empty value only clears its entry and drops the name from the map, and all empty entries are erased at the end. A stored value is never empty otherwise, so nothing survives that should go. A name that is removed and then given a value again is appended at the end, as before.

OpenNames moves into its own header. Its fixed FNV-style hash with linear probing lets a text pick names that all land on one slot, so every end tag walks a long run. I want its cost independent of the names. I also want it to expose a count of slots and names looked at, so the parser can report OpenNameSteps after each parse and reset the count at the start of Parse. Push and Pop both swap a depth for a name, so a single Exchange call can replace At plus the assignment. Run's cleanup needs a Clear in place of assigning a fresh table.

The table also grows all at once and keeps its old slots until the new ones are filled. NextMarkupFits has to include that cost, so the table needs to report how many bytes its next growth takes, and the check adds that alongside the child-list growth.

Tests need to pin down the new behaviour. Forty thousand attributes should list within a bounded amount of CPU time. The same test should check that an empty value removes its name and keeps the order of what is left, and that a differently cased name replaces an earlier value in place. EveryShapeStaysWithinTheBudget needs a row of many distinct nested names, and it must also cover the moment the rejected tree is freed. A benchmark should compare colliding names against ordinary ones of the same length, using the step counts.